When label entry's Save fails, it closes the set's index and marker files but keeps its lock on the set. In that state, other commands that act on the set (import, export, rename, delete, move, copy) may treat the lock as another program's, or may fail to say that the set is open in label entry. The same happens when a command names the set in a different letter case from the one label entry holds. In every such case the user should be told that the set is open in label entry, and nothing on disk should change.

The import test today covers only the plain case. It opens S.I00 and S.m00 through sets::openSetFiles, runs an import over set S, and expects two boxes: msg(294), then "This set is open in label entry. Close it there, then try again." It also expects both files to keep their original bytes. It never covers the state a failed Save leaves behind, where st.SetIdxFile and st.SetMrkFile are closed but st.SetLock still holds. If the check for label entry's own hold depends on the files being open, import in that state would probably report another program, or go ahead. The code that decides whose lock this is still needs a look. The export test and the set-management commands get the same kind of coverage, so the fix should be shared and should not be specific to import.

I want the import test to run the same scenario twice: once with the files open and once right after closing them while the lock stays. The second run reproduces the failed-Save state without having to force a Save to fail. Since both runs share one fixture, each pass has to start clean. That means clearing ui.boxes before the import and clearing the leftover ui.boxAnswers afterwards. It also means calling sets::closeSetFiles to drop the lock, closing the dialog, and flushing deferred deletes so the next dialog doesn't collide with the old one. A SCOPED_TRACE marks which pass failed.

The test should pin down the exact sequence of messages, including that no box blames another program. It should also pin down that the index and marker bytes are unchanged in both passes. The case-insensitive match of set names, covering rename, delete, move and copy, belongs with the set-management tests rather than here.